Building the preference list's field descriptions produces missing-field-initializer warnings: each field's initializer names only the members its kind uses (a Choice its choices, a ToOne its entity and title key), and every member it leaves out is reported. The build should be free of these warnings without every field listing members it does not use.

In INPreferenceField, kind has a default of Kind::Text, but choices, formatter, transformer, choiceEntity, choiceTitleKey and offeredTokens are plain declarations with no initializer. When an aggregate initializer stops before one of those, the compiler probably warns about a missing field initializer even though the member would just be empty anyway. The fix I prefer is an empty brace default on every member past the label, so a field's initializer names only what its kind needs. The other option the project already uses, writing empty braces for each unused slot as in the CompoundIndex test, would make every text or check field carry a row of placeholder braces. Turning the warning off would hide real omissions elsewhere. keyPath and label stay without defaults because every field gives both.

The struct should still be an aggregate, so existing brace initializers probably compile as before, and what each field holds does not change. I extend the comment so the rule is clear for new members. No behaviour changes, so the real check is a build with that warning turned on, where none of the field tables should be reported.